Several player UI tests answer the logon dialog by repeating the same block. Each one types "demo" into name and password, optionally ticks the save-password and auto-login boxes, and clicks 登录. These copies can drift apart. I want one shared way to answer the dialog as the demo account, so every test logs in the same way.

Right now each test registers its own WhenShown<CDlgLogon> handler. The handler types "demo" into controls 3 and 4, and in some tests clicks 7 and 8 before clicking 9. The bare control numbers are repeated in every copy, and nothing says what they mean. The only real difference between copies is whether the two tick boxes get clicked. So I'll put one inline helper in the shared test header next to TypeInto and ClickControl, and give it a keep flag. That header needs to include ui/CDlgLogon.h so it can name the dialog type.

I'm using a bool rather than two separate helpers because the flows differ only in that one step, and both boxes always go together. In this test both boxes are ticked, so the call passes true. The call has to come before clicking IDC_LOGON, the same as before, so the handler is armed when the dialog opens. The existing WaitFor checks on the user name and avatar still confirm that the login worked, and that the kept login carries over to the second start. No new test is needed.